When the station window is closed while a print pass is running, it should ask "Die Station druckt noch. Wirklich beenden?" under the caption "Frage:". Answering "Nein" must leave the window open and the pass going, and closing again must ask the same question. After "Ja", the window should finish only the document in hand and then close. The tests should check this during an actual pass, not only while polling.

The pass test covers only half of the close question today. It sets the fake box handler to answer Yes, rejects the window once, and checks the text and style of the question. It never checks the caption and never answers No. The "No" path and the "Frage:" caption are checked in the other test, but only while polling runs, before any document is in hand. Declining matters most when a document is actually printing, so I want that path pinned down there. I'm narrowing the other test to what it really guards: "Ende" is logged but no "Stopp". Its name changes to match, and it just answers Yes.

Inside the single-shot callback, I give the fake a scripted sequence instead of one default answer: No first, then Yes. Then I reject twice. The callback reads `isVisible()` after the second reject, and that check must still be true, because "Ja" waits for the current document. The question must carry the expected text, "Frage:" caption and YesNo/IconQuestion/DefaultButton2/TaskModal style. The box before it must have the same text, which proves the first close asked and was declined. Afterwards the window is hidden, b.pdf is done, c.pdf still waits, and the last message is "Ende".